Several places decide a file's kind by a case-insensitive ending check, each written by hand and not quite alike. One needs the name to be longer than the ending, another does not. The GPX name check should use the same shared rule so names are recognised consistently.

Today IsGpxName returns false for anything shorter than four characters. Otherwise it takes the last four characters, lowercases ASCII A–Z one by one, and compares them with ".gpx". The route-format code has its own EndsWithInAnyCase built on EqualIgnoringAsciiCase, with a size check of >=. The along command's export lambda used a strict >, so a bare ".gpx" was handled differently there. Three copies of one idea, with drifting bounds, is the real problem.

I'll have IsGpxName call the shared EndsWithIgnoringAsciiCase from text/ascii_text.h instead of keeping its own loop. The route-format helper has to go the same way, and the along export path is moving to a common export-kind lookup. That keeps ASCII-only case folding in one place. A test should pin down that ".GPX", "track.Gpx" and a bare ".gpx" are accepted. It should also check that names shorter than the ending, or ending in ".gpxx", are rejected, so the shared helper matches the old IsGpxName at the boundary.